The data members of plain structs across the map and TNC code mix naming styles. The station-finder result and filter use snake_case fields (moni_one, direct_only), while other members use camelCase. The fields should follow one camelCase convention so that callers, tests and readers see a consistent style.

In this file, FindStationAt fills a StationHit. It sets the flag that marks a hit in the MONI 1 track, returns early when that flag is set, and otherwise walks the report log. It skips a record with an empty call, skips a digipeated record (columns 91–99 not blank) when the filter asks for direct-only, and skips a record whose class bit is off in the mask. The logic is fine. The only problem is that the struct fields are snake_case, out of step with the camelCase members elsewhere, such as the finder controls.

I am renaming the fields themselves to moniOne and directOnly rather than adding camelCase accessors alongside them. Keeping both names would leave the inconsistency in place. This is purely a rename: every place that reads or writes the fields has to change together. That covers the struct declarations and their comment, MapTools::Find, and the finder test. Sibling structs such as MapView and the TNC settings probably get the same treatment. The existing test should still pass unchanged apart from the new names. It covers the MONI 1 track winning regardless of the filter, the last hit winning, and the filters applying.